The parameterized XDG search-folder tests show up under GoogleTest's default numeric suffixes, such as Rows/XdgSearch.Something/0 through /6. When one fails, nobody can tell which case broke without counting entries in the value list. Filtering the run to a single case is just as awkward. Each case should carry a readable name that says what it covers: which variable (data or config dirs) and which situation (unset, empty, relative-only, needing cleanup, two entries). Those names should appear in test output and work with --gtest_filter.

Right now each SearchRow holds the folder kind, the environment variable, the value (where null means unset) and the expected list. INSTANTIATE_TEST_SUITE_P is called without a name generator, so GoogleTest numbers the seven instances by position. The numbers depend on order: adding or reordering a row renames every later case. They also say nothing about what each case checks.

A generator could be built from the existing fields. That doesn't hold up. Kind plus variable is not unique, since several Data rows share XDG_DATA_DIRS. The values contain characters GoogleTest rejects in names, like '/', ':' and '.'. Nullptr and the empty string would both need special handling, and sanitizing paths would give long, fragile names. Another suite here already uses a simpler approach: the ellipsizing Cut table has a leading name field and a lambda returning std::string(row.param.name). I'll do the same. I'll add a const char* name as SearchRow's first member, fill it in on every row, and pass a lambda taking TestParamInfo<SearchRow> that returns that name.

The names must be unique and contain only alphanumerics and underscores, which is GoogleTest's rule for parameter names. I'll use DataUnset, DataEmpty, DataRelativeOnly, DataCleaned, ConfigUnset, ConfigRelativeOnly and ConfigTwo. Putting the kind first keeps related cases next to each other in the output.

Since name becomes the first member, every brace initializer has to gain the string in first position. Any row left out would fail to compile, not shift silently. The expected lists and values stay the same, so the behaviour under test is unchanged, and the test body only needs a look if it relied on positional initialization elsewhere. No new assertion is needed. Success means the suite still passes with the same seven cases, now listed under their names, with filters like *ConfigTwo picking out exactly one case.